The monthly balance (SaldoMensal) goes wrong when a movement has an empty (NULL) credit or debit instead of zero. This is common for cash entries that have only credits or only debits. A missing amount should count as zero, so every account and cash balance comes out right.

Today the SaldoMensal test only feeds movements whose unused side is the literal "0", so it never exercises a missing value. Real movement data probably carries NULL in the column that does not apply. If the balance is worked out as credits minus debits, or by summing each column, SQL arithmetic with NULL probably makes that account's total NULL. The row could then come out blank or be dropped from SaldoMensal.txt. I want NULL to behave exactly like zero. The most local way to do that is to coalesce each amount to zero where the balance is computed. Rejecting or rewriting NULLs at load time would push the problem onto every other reader of the table.

For the test, I switch account 5.555-5 and cash 1 to a NULL debit, and cash 2 to a NULL credit. I still need to confirm that the movimento helper writes "NULL" unquoted, so it reaches the table as a real NULL and not as text. The expected records should match what zeros would give: credits-only and debits-only cash still appear with their correct balances, and STATUS_TXT is still "1". I do not cover the case where both sides are NULL in the same row.